The main frame is hard to use with a screen reader and keyboard. When it opens, focus sits on the frame itself, which has no name, so a reader announces nothing useful. Switching pages says nothing about which page is now showing. There is no quick way to jump between the side bar, the top bar and the page. Opening the user menu with Space should put focus on its first item and announce it as a menu item. A background refresh that changes nothing should not re-announce names or descriptions.

Wanted:

- On opening, focus lands on the entry of the current page, and that entry carries the page's name.
- Each page switch tells the reader the page title exactly once, and focus stays where it was.
- F6 cycles forward through the side bar, top bar and page. Shift+F6 cycles backward.

Today the shell gives the frame itself the first focus so that no input in the bars starts focused. The frame is no Tab stop, so the first Tab goes to the top bar. For a reader that first focus is a nameless container. In goTo, the bars' current key is updated and the body rebuilt, and a pressed entry keeps its focus, but nothing is announced. A user who switches pages by keyboard therefore hears nothing about where they are. There is also no way to move between the regions except tabbing through every stop.

For the first focus, I want the entry of the page shown. That is the side bar's entry for the key if it is visible, else the top bar's. An unknown key falls back to overview. I'll expose this as a shownEntry accessor so the tests and the sign-in flow can check it. On a page switch I considered moving focus into the page, but that throws the keyboard user out of the bar they were navigating. Keeping focus on the pressed entry and sending an LzAccessible notice with the page title is less disruptive. The title comes from LzNavItem, falling back to overview's title for an unknown key.

For region jumping, I'll add two QShortcuts on the frame, F6 and Shift+F6, with WidgetWithChildrenShortcut context. That way they fire from anywhere inside, including the side bar's filter edit. Entering a bar lands on the shown page's entry if that bar has one, else on the bar's first stop. Entering the page lands on its first control, never on the page widget itself, since the page is not a meaningful stop.

Edge cases the tests must pin down:

- **Repeated navigation:** a screen requesting the page already shown must produce no second notice, so the announcement should only follow a real switch.
- **Unknown key:** goTo("nosuch") still ends with the overview title heard.
- **Keyboard activation:** Space on a side-bar entry must leave focus on that entry and produce exactly one notice.
- **F6 placement:** run it for a side-bar page (tasks) and a top-bar page (accounts), since either bar may lack the entry.
- **Quiet refresh:** a GatewayState refresh plus an unchanged updateUser must tell no NameChanged or DescriptionChanged for any widget inside the shell. Setters that re-apply the same text probably need a guard, and I should check the bar and chip code for that.

The user menu needs a look too. Opened by Space, focus should go to the first entry, "综合数据面板". That entry must report the MenuItem role and its name. Down should move to "任务中心". Escape should close the menu and leave the window's focus on the chip. Offscreen, no window is reactivated, so I compare the shell's focusWidget rather than the application's.

For testing, I'll rely on a Heard helper in the fakes that records accessibility events. It captures notices, focus events and the full told list with type, object and name. In the shell tests I'll extend the initial-page check to verify the first focus is the shown entry and that its accessible name is the title. I'll add the page-switch, F6, quiet-refresh and user-menu cases. The sign-in test should confirm that focus on the sign-in button lands on the named shown entry once the shell appears, and that the reader hears that focus. Other suites probably gain matching checks for heads handing over focus and upload tiles acting as radio buttons, which follow the same principle.